The client handshake, the options dialog and the launcher task each read and write preferences and config settings by spelling out raw key strings and parsing the values themselves. The "use the stored folder or save the default" logic is copied in three places, the default-settings flag is parsed as hex by hand, and the window-size fallbacks live inline in the handshake. A typo or a changed default in one copy would go unnoticed. Settings should be read and written through one place that owns the key names, the parsing and the defaults, with the handshake sending exactly the same fields as today.

Right now `ClientHandshake::Fields` takes the `ConfigStore` and the `PreferencesStore` and reaches into both with string keys. `HexPreference` fetches "use_default_settings" and runs it through `std::strtoll` in base 16, falling back to 0 when the key is absent. When the result is 1 the handshake writes "0" back. `FolderPreference` returns the stored "cache_folder" or "user_folder", or stores the fallback and returns it. The six window limits come from `GetInt` calls with literal defaults of 500, 300, 3840, 2160, 1024 and 768. `SendTitle` reads `GetString("title")`. `LauncherTask` and `OptionsDialog` each carry their own copy of `FolderPreference`. The options dialog's copy differs a little: it calls `ComputeDefaultFolders` and reads the key back after setting it. So the key names and the fallback behaviour have no single owner.

I want the knowledge of keys to sit behind typed accessors. The handshake will depend on a read-only `ConfigView` and a `PreferencesWriter`. It will ask for `UseDefaultSettings()`, `SetUseDefaultSettings(false)`, `CacheFolderOr(...)` and `UserFolderOr(...)` on the preferences side, and for `WindowTitle()`, `WindowSizes()` and `Title()` on the config side. That lets me delete `FolderPreference` and `HexPreference` from the handshake, along with the `<cstdlib>` include, and drop their declarations from the header. I could instead keep a free helper that takes a key string and share it between the three callers. That would still leave the key strings, the hex parsing and the size defaults spread across call sites, which is the actual problem, so I prefer accessors named after the setting.

The edge cases are about preserving behaviour. `UseDefaultSettings()` has to parse the stored value as hex the way `strtoll(..., 16)` did. A stored "10" must still count as not equal to 1. A missing key must still give 0. Other code now reads flags as a 32-bit value of what the store writes, so I need to check that the accessor's return type and comparison keep `== 1` meaning the same thing. `SetUseDefaultSettings(false)` should write the same "0" text. `WindowSizes()` has to carry exactly the six old defaults. `Title()` must still read the "title" key, which is separate from `WindowTitle()`. For the options dialog, dropping its copy loses the explicit `ComputeDefaultFolders` call, so I still need to look at whether `DefaultCacheFolder()` and `DefaultUserFolder()` compute the folders on their own.

Outside this file, the header switches its forward declarations and the `Services` struct to the new types. `SendTitle` binds the preferences as a `PreferencesView` for `Text`, which assumes the writer exposes or derives from the view. `LauncherTask` moves to `ConfigView` accessors and parses through a separate `configWriter`. Whoever builds `ClientHandshake::Services` must pass the new types, and that construction site still needs updating.

A test should pin down the handshake fields against a fake preferences store. With nothing stored, both folders come back as the defaults and are persisted. "1" yields true and is reset to "0". A value such as "10" yields false and is left untouched. A config lacking the size keys gives 500, 300, 3840, 2160, 1024 and 768. The title message should carry the "title" value.